The grids' search panel filters only what the grid displays. The dataset underneath still counts, walks and sums every record. Code that loops over a grid's records, reads its ticked rows or shows footer totals therefore works on rows the user has filtered away. Footer sums are also recomputed over all rows whenever anything changes, which is slow on large tables. The search filter should really narrow the dataset, so that the record count, walks, views, ticked rows and sums all agree with what is shown. Totals should stay cheap as records are edited.

Right now the dataset keeps `order` (read order) and `view` (display order), and every record in the store shows up in `view`. Filtering is the grid's job: it hides view rows, filters newly inserted rows one at a time through `filterRows`, and keeps its own `sums` vector for the footer. Nothing that asks the dataset itself ever sees the search. I want the filter to live on the dataset. That means splitting the list into `sorted` (every record in display order) and `view` (sorted, less the hidden records), and giving each record a `hidden` flag.

Records are tested when the filter is set and when the dataset opens, not on every edit. Otherwise a walk that edits rows could make them vanish, or show up twice. A null filter clears it. Setting it posts a pending edit first. A search text that only gets longer can use `narrowFilter`, which tests only the rows currently shown. Sums move to the dataset as per-field running totals. The first call adds a field up, and after that edits, posts, cancels, inserts and deletes adjust the total. NULLs and non-numbers count as 0. To keep comparison logic shared with the search, the compare helpers move into a separate order module.

The grid needs changes too. It should rerun the search only when the dataset, the text or the searched columns change. It should clear the filter on destruction if the dataset is in Browse. `isRowShown` becomes a plain bounds check. Tests should pin down: the record count under a filter, a walk that edits each shown row exactly once, the filter surviving sort and reopen, narrowing, and sums staying correct through edit, cancel, insert and delete.